When a run removes a single-double pair or a combined group that involves a main subject, the ordinary readings that were linked to it lose that link. Today the program says nothing about them. In practice these readings are placed only when 每天早读设置 is set to 随便, and they are silently skipped under 尽量与第一节衔接. Both the route's confirmation question and the warning on reopening the course should name these readings, so the clerk knows where they will go. The tests that currently expect no text, or only the bare question, need to accept that note.

This test file currently makes two strict checks. ExpectItReopensWhole requires that reopening the course produces no message boxes at all. ExpectTheRouteTakesTheUnitAlong requires that the only text shown is exactly route.question. Once the program starts naming the ordinary readings left to 随便, both checks will fail on cases that are correct. When a pair or group goes together with its main unit, the readings that relied on it remain, but as plain readings. They then appear in the new paragraph, which begins with the 尽量与第一节衔接 sentence. Judging from the other tests, it probably also lists each reading on its own line with the reason in brackets.

I will not pin the full text in this file. Its routes and fixture vary, and the exact per-reading lines are already checked in the school-week and subject-type tests. Here I only want the shape. On reopening, every box must start with the readings-left sentence, kReadingsLeft. That keeps the original claim that no pair or group is left unplaced, while allowing the readings note. For a route, there must be exactly one box. It must begin with the question minus its trailing 是否继续? and end with 是否继续?. Whatever sits between must be either empty, for routes that leave nothing, or a paragraph that begins with kReadingsLeft after a four-character lead.

I take that lead to be "修改后," as in the subject-type test. A plain prefix check would be too loose, and the exact-equality checks elsewhere remain the real guard.

The edge cases are these. A route that frees no reading must still show exactly the old question. On an IDNO answer, nothing is written, and that check stays as it is. The program side must insert the paragraph just before 是否继续? and must emit the opening warning as its own box.